The keycodes tool's fault matrix never checks what happens when the terminal sends bytes that are not keys. Such bytes include very long control sequences, terminal answers that arrive late or in 8-bit form, key reports carrying code points that are no character, and runs where TERM is "dumb" or unset. In each case the table should show nothing spurious. Only the real key the user presses afterwards should appear, and the closing key should still end the run cleanly. Without coverage, a stray or oversized sequence could quietly add garbage rows, or hang or crash the tool.

The fault matrix today runs the tool through option parsing and explained keys. The last rows are GroupedOptions and OptionsEndedByTwoDashes, and each row pairs a shell command template with a driver such as explainedKeys or untilThePrompt. None of these drivers feeds the tool input that a terminal might emit but that is no keypress. So nothing pins down how the key table reacts to overlong, late, 8-bit or out-of-range sequences. Nothing covers a terminal the tool should not query at all either.

I want one shared check that every new case uses. It sends the odd bytes followed by a single Space and reads until closingPrompt. It cuts the table out of the screen between the last "-----\r\n" rule and the last closingPrompt. Then it requires that text to equal rowOnTerminal(' '). Before comparing, I strip every keyboardAndModifyOtherKeysQuery and pushEnhancedKeys from the cut. Those are the tool's own control output, not rows, and stripping them keeps the check from depending on where they land. Afterwards "q" ends the run and the driver waits for the shell prompt. Ending on Space keeps the check strict: anything the tool mistook for a key would show up as an extra row ahead of it.

The cases cover distinct parsing edges. A CSI carries a 10,000-digit parameter, an OSC title runs 10,000 characters ended by BEL, and a DCS body runs 5,000 characters ended by ST. These probe length limits and each string terminator. Device-attribute and keyboard-flag answers come both as ESC [ and as the 8-bit 0x9b introducer. This checks that replies arriving after the startup query phase are swallowed rather than printed. Key reports use 1114112, which is past the last code point, as the key code and as the text field, and 55296 as a surrogate. None of these may become a row.

For TERM=dumb and for an unset TERM I do not call toolTakesTheTerminal, because those runs probably should not send the usual queries. Instead I wait up to a scaled 5000 ms for raw mode and pass an empty byte string, so the Space alone must give exactly its row. The last field of the row is 0 for these two cases and 1 for the three query cases, the same split the existing rows show between OptionsEndedByTwoDashes and GroupedOptions. I should confirm what that field controls before relying on it.

If any case fails, the tool's input decoder, and possibly its TERM handling, will need work in its own source. Those fixes have to land together with these rows.